When the simulator is started with an option it doesn't understand (an unknown key like `colour=red`) or a bad value (like `rate=fast`), it should refuse cleanly. It should exit with status 2 and print a single line that names the offending option. Scripts and users can then tell what went wrong without wading through noisy or multi-line output.

The `sim --pty` subcommand of the tool accepts key=value options. I need to check how it currently handles an unknown key or an unparsable value. It may ignore them, throw, print a usage dump, or exit with some other code. None of those gives a caller a clear signal. I want one behaviour for both failure kinds. Both should exit with status 2 and write one line to stderr naming the key. They should fail before the pty is opened, so nothing hangs waiting for a peer.

The test runs `ORVANE_TOOL` through popen with stderr merged into stdout. It does this for an unknown key and for a known key with a bad value. It checks that the exit status is 2 and that the output contains the key part before '='. It also checks that the only newline is the final character, which pins the output to exactly one line. It needs cstdio for popen/fgets and cstring alongside. The exact message wording is not asserted, only that the key name appears, so I can phrase the message freely.